Tables that run past the foot of a page need their continuation pinned down. When a new page begins inside a row, between its cells, or inside a column, between its cells, everything that follows should go on from the top of the next page. That means the rest of the row, the later rows, the rest of the column and the next columns. Each cell's text should be read exactly where its cell is. Nothing guards this today. Also, several rendering tests each carry their own "which colour is this pixel" check, and these should share one.

The table tests already cover a table carried to a new page keeping its column and every page being balanced. No test covers a page break that falls in the middle of a row or of a column. In that case the writer has to decide where the next cell goes, and the plausible wrong answers are hard to spot by eye. One is continuing at the old y, which is off the bottom of the new page. Another is restarting the row at the table's left edge. A third is restarting the next column back at the table's original top. I want one test that builds both shapes close to the foot of a page and checks every cell's position on the page it lands on.

For the row case I start a table at (50, 650) with rows 60 high and columns 100 wide. R1, R2 and the first cell of R3 sit at y 650, 710 and 770 on page 1. BeginPage comes between R3's two cells, so R3b belongs on page 2 at y 0. It keeps its horizontal place, the second column at x 150. R4 and R5 then stack at 60 and 120 with x back at 50. For the column case, a second table starts on page 2 at (300, 650). C1a and C1b sit at 650 and 710. After the break, C1c goes to page 3 at y 0. The next column C2 starts at x 400 on page 3, from the top of that page rather than from 650. C2b is one row below it at 60.

To check this I read the words with their bounding boxes. Each cell draws its label at (5, 30) inside the cell, so a word's x_min should be the cell's x plus 5. Its y_min sits a fixed distance below the cell's top. I don't want to hard-code the glyph ascent. Instead I take that distance from the first word, R1, whose cell top is known to be 650, and subtract it from every other word. A tolerance of half a unit is enough. I also assert the word count equals the number of expected cells, so a missing or duplicated cell fails loudly instead of being skipped by the map lookup. The page of each word is compared too, because a cell at the right coordinates on the wrong page is exactly the bug to catch.

Coordinates here run with y growing downward from the page top, as the existing table tests use. The break inside a row falls after EndColumn and before the next BeginColumn. The break inside a column falls between EndRow and BeginRow. These are the two "between cells" points the writer accepts, so the test uses only those.

Separately, the rendered-borders test defines a local colour_at lambda that classifies a pixel as R, B, W or ?. Other tests now need the same classification: the reusable-object and tiling-pattern tests probe rendered pages for red, blue and white. So the image returned by render_colour should offer that classification itself as colour(x, y), with the same thresholds. The border test then calls image.colour instead of keeping its own copy. I need to check the helper really gives the same letters for the same pixels, so the existing probe table stays valid unchanged.

What the test must pin down is the page and the top-left corner of each of the eleven cells, both table kinds in one document. That way a regression in either direction of carry-over shows which cell moved.